The end-to-end tests need a simple way to talk POP3 to a test mail server over a real socket. Today the only such helper is private to the Dovecot smoke test. Other end-to-end tests also need to log in and check what a mailbox holds, and they would each have to copy that helper. The helper should live with the shared Dovecot test fixture so any end-to-end test can use it. Every wait should stay bounded, and the smoke test should keep checking exactly what it checks now.

The smoke test has an anonymous-namespace class `Pop3` that wraps a `QTcpSocket`. It provides `Connect`, `ReadLine`, `Command`, `ReadBody`, `WaitClosed`, `Abort` and `error`. Each wait is bounded by a local `kWaitMs` of 10000 ms, and the event loop runs through a `QSignalSpy` while it waits. A free function `LogIn(Pop3&, port, user, password)` reads the greeting and sends USER and PASS. It returns an empty byte array on success, or a short text naming the step that failed. None of this is specific to smoke-testing Dovecot. It is a general probe for checking what a server holds, and other end-to-end tests will probably want it. Being local to one test file is the only thing stopping that.

I'm moving the class into the shared fixture, `Dovecot.h` and its source, inside `vellmo::test`, and naming it `Pop3Probe`. `LogIn` becomes a member function rather than a free function that takes the probe. The call sites then read `pop3.LogIn(port, user, password)`, and the helper reaches the socket directly. I considered leaving a header-only inline class, but keeping the bodies in the source file keeps `QSignalSpy` and `QDeadlineTimer` out of every includer. The header still has to pull in `QTcpSocket`, `QByteArray` and `QList`, because the class holds the socket by value and returns those types. The 10 s bound becomes a constant in the fixture's source next to the script timeout, and the header comment states the bound.

Behaviour should stay the same for the smoke test, with a few small points I need to check. `ReadBody` still stops at "." and leaves it out. If the dot never comes, it still returns the lines read so far ending in "<no line>". I'm writing that as append-then-break, which gives the same result as before. The header comment also says that stuffed dots are kept as sent, so callers don't expect unstuffing. In `ReadLine`, the old code checked `canReadLine` a second time after creating the spy. On a single thread, `readyRead` can only fire from the event loop inside `wait`, so that second check can go. The loop still returns "<no line>" when the deadline passes or the socket leaves the connected state. `LogIn`'s connect-failure message now uses the socket's `errorString()` rather than a bare error number, which makes a failed `QCOMPARE` easier to read.

In the test file, `Pop3` becomes `Pop3Probe` everywhere. The `LogIn(pop3, …)` calls become member calls, with a `using vellmo::test::Pop3Probe` at the top. The `QDeadlineTimer`, `QSignalSpy`, `QTcpSocket` and `<memory>` includes, and `kWaitMs`, are no longer needed there. The refused-connection check still compares against `QAbstractSocket::ConnectionRefusedError`, and that resolves through the fixture header's `QTcpSocket` include.

In the same fixture source, the library path macro changes to `VELLMO_SCRIPTS_DIR`, and the dovecot library path is built from it as `/lib/dovecot.sh`. The `#error` text points at `tests/e2e/fixture.cmake` as the place that sets it. That cmake file has to define the scripts folder instead of the library file. It probably also needs to link Qt Network and Qt Test into whatever target builds the fixture source, since that source now uses `QTcpSocket` and `QSignalSpy`. That still needs a look.

The existing smoke cases are what should pin this down, and they should pass unchanged:
- the greeting starts with "+OK ";
- STAT and LIST totals match;
- a wrong password is refused;
- a reset mailbox shows only the fresh message;
- after QUIT versus a dropped connection, RETR and DELE leave the right state;
- a private instance cuts its session on `Stop`, refuses a new connection on the old port with `ConnectionRefusedError`, and accepts a login again after `StartPrivate`.

Together these exercise every probe method, including `WaitClosed`, but not the `<no line>` paths.